The main form and the contact dialog each build the same small dialog font: "MS Sans Serif" at an 11-pixel size, with a bold variant for emphasised labels. Each file hand-rolls it separately, and the main form repeats the bold copy in two places. If someone changes the family or size in one place, the windows drift apart. I want a single shared definition of the form font, in regular and bold, that every form uses.

Right now the main form has a local sansFont() helper in its anonymous namespace that returns "MS Sans Serif" at pixel size 11. buildControls sets it as the form font. buildAccessories copies it and sets it bold for TextWidthLabel. buildRightSide does the same again as bold2 for Label12 and Label13. TKontaktForm builds the identical font inline in its constructor and derives its own bold copy. The logic is duplicated three ways, so one font drifting from the others is only a matter of time.

The application module already holds setUpFonts, which registers substitutions such as Courier New to Liberation Mono. That makes it the natural home for a formFont(bool bold) that sets the bold flag directly. Callers then ask for the variant they need instead of mutating a copy. I am not moving sansFont into a shared header, because serifFont stays local to the main form and only the sans face is actually shared. Both forms need to include application.h, and the header has to declare formFont, probably with a default of false. Other forms that still build this font by hand need a look.

The behaviour should stay identical: family, pixel size and bold state unchanged. A test can check that formFont() and formFont(true) have that family and size of 11 and differ only in bold. It can also check that Label12, Label13 and TextWidthLabel end up bold.